The row reader's garbage-collector traversal doesn't report the Python objects held by rows that are parsed and queued but not yet handed out. Those rows can carry values made through Python helpers, such as dates, big ints and looked-up strings, as well as unusual style ids, data-type objects and attached warnings. If any of them forms a reference cycle back to the reader, the collector can't see it and the memory leaks. Queued rows should be visible to the collector. The traversal must also stay correct when collection is triggered while a reader method is in the middle of changing its state.

Today `RowReader_traverse` visits the type, `actions`, and then, when a `State` exists, the source, parse actions, `pending`, the cell-slots class, and the parser's helpers. It never looks at `s->queue`. Each `Queued` entry owns a `warnings` reference, and when its item is a `RowItem` it also owns cells. A cell's `value`, optional `formula` and optional `cached` are `Val` variants that may hold a `Ref`, and each cell also has `style.obj` and `dtype.py` references. All of these are strong references the collector never hears about, so any cycle passing through a queued row is uncollectable.

I'll add two small visitors. `visit_val` checks the variant with `std::get_if<Ref>` and visits only when it holds an object. `visit_queued` visits the warnings and then walks the cells of a row item, and it skips other item kinds. It has to return the first nonzero code from `visit`, because that is the contract, which is why I'm using explicit `if (int rc = ...)` returns instead of ignoring the results. `Py_VISIT` already copes with null pointers, so empty `warnings`, `style.obj` or `dtype.py` need no special casing. The optional formula and cached fields still need to be dereferenced only when they are set.

The harder part is concurrency with the reader's own methods. The collector can run inside any Python helper a method calls, and at that moment the method may be pushing to or popping from `queue` or mutating cells. Iterating a container that is being modified in the middle of an operation is undefined behaviour. The reader already has a `borrow` atomic with an `EXCLUSIVE` bit, which clear uses for a similar reason, so I'll check it with an acquire load right after visiting `actions` and return 0 if it is set. That early exit also skips the fields that were visited before. Under-reporting is harmless here: the collector only treats an object as garbage when all its references are accounted for, so an unreported edge just keeps an object alive until a later pass. Over-reporting, or reading torn state, would be the dangerous direction. I'm not adding a lock, because traverse must never block.

I'll also mark the traverse, clear, dealloc and helper-visiting functions `noexcept`. They are called from C through slot pointers, and an exception escaping them would be fatal anyway, so this documents the contract and makes any escaping exception call `std::terminate` at run time. I still need to confirm that nothing inside them can throw, such as the parser's `state()` accessor.

A test should build a cycle through a queued row. One way is a helper-produced value, or a warning object, that references the reader; then drop the reader with rows still queued, run `gc.collect()`, and assert that a weakref to it has died. A second test should trigger collection from inside a helper during iteration and check that nothing crashes.